When one process holds a write lock on a registry store file that is still new and has no store in it yet, a second process that opens the same file fails at once. Once the store exists, ordinary writes wait for the other writer, and a new store should behave the same way. This matters when several processes start against a fresh registry file together: one of them fails for no good reason. Opening a new store should wait for the other writer as long as any write would, then succeed and leave a usable store.

Today `PrepareWritable` runs `PRAGMA journal_mode = WAL` with a plain `sqlite3_exec` and returns false on any failure. After that it creates the tables in one transaction. The busy timeout is set on the connection, so I expected the pragma to wait like everything else. SQLite, though, only calls the busy handler where waiting cannot deadlock. Switching the journal mode takes the write lock while the connection already holds a read lock, so when another process holds the write lock, the pragma answers SQLITE_BUSY at once. The open then gives up even though the lock would soon be free.

The busy handler will not cover this case, and raising the timeout would change nothing. Only a fresh attempt can wait. So I am adding a small helper, `ExecWaitingForOthers`, that runs the statement again while the result is busy. I compare `rc & 0xFF` so that extended busy codes count too. It stops at a deadline of `kBusyTimeoutMs`, so the wait matches what other statements get. The pauses start at 1 ms, double each time, and stop growing at 50 ms. The table creation stays in its single BEGIN IMMEDIATE transaction, where the busy handler already works. Moving the pragma into that transaction would probably not work, because the journal mode is unlikely to switch inside an open transaction.

The edge cases are the deadline and the final error. When the deadline passes, the last busy code is returned as it is, and the open still fails the way it does now. Any error other than busy returns right away.

The test needs a second process, so it forks. The fork has to happen before this process opens the file, because a child must not inherit SQLite's in-memory lock records for a file it has open. A pipe acts as a gate. The child blocks on `read` and then calls `OpenSqliteRegistry`, exiting 0 on success and 2 on failure. The parent opens the file with raw `sqlite3_open`, runs BEGIN IMMEDIATE, and closes the gate. A small helper, `EndsWithin`, polls `waitpid` with WNOHANG every 10 ms.

The key assertion is that the child does not end within 1000 ms while the lock is held. The opener cannot succeed while the lock is held, so if it ends early it has given up; no timing guess is involved. After that the parent rolls back and closes, and the child must exit 0. A final open from the parent must succeed, and `CreateKey` must work, which shows the store is usable. I still need to check that the 1000 ms hold stays well under `kBusyTimeoutMs`. Otherwise the child would time out legitimately and the test would fail.